Tests driven through the headless backend cannot express a gesture that depends on time passing inside a modal loop. A menu's hover delay is the example. The virtual clock only moves when a test advances it between calls, and a modal loop drains every queued input event at once, so nothing can happen "after 500 ms" while the loop runs. I want a test to be able to queue a pause between input events. Input after the pause should stay unread until the waiting loop has let that much virtual time pass, with timers firing on the way. That lets the whole gesture be queued up front.

Today THeadlessBackend keeps a plain deque of TInputEvent. PeekInput pops from the front whenever the deque is non-empty. WaitForInput ignores its timeout and just reports whether anything is queued. FNow changes only through SetNow or the test helpers. So a modal loop sees all queued input back to back at a frozen time, and anything gated on elapsed time, such as a submenu opening after the show delay, can never happen mid-loop.

I will make each queue entry either an event or a pause, using a small struct with a Wait field where non-zero means a pause. PeekInput refuses to return anything while a pause is at the head, so later events stay hidden. WaitForInput is where time moves. It advances FNow by the smaller of the remaining pause and timeoutMs, shrinks the pause, and pops it once it reaches zero. This keeps the rule that the backend never really sleeps. A loop that waits with a timeout up to its next timer lets that timer fire partway through a pause, and the rest of the pause stays queued.

I am putting the pause in the input queue instead of letting tests call AdvanceTime between events, because the modal loop owns control while the gesture runs. WarpCursor should go through QueueInput so it builds the new entry type. ProcessMessages must not stop at a pause either. When nothing is left to peek and a pause is pending, it should wait up to the earliest future timer or the end of the pause, then keep dispatching. A zero-length pause should not be queued at all, and PendingWait exposes the head pause. Tests should check three things. Input after a pause is not read early. A timer that falls due inside a pause fires before the following input. The clock ends exactly at the sum of the pauses.